The Tools menu of the main window offers only "Options...". Users have no way from the GUI to build an AVI from a series of image files, or to split an AVI into separate video and audio files. The command line is gaining these tools, so the menu should offer them too. Add "Create AVI file from a series of image files" and "Split AVI file into audio and video files" above a separator and "Options...". Each entry should open its own modal dialog, titled with the menu text, that goes away completely when closed.

Today the Tools menu (the menu that holds mnuOptions) has Options... and nothing else. The CLI side is getting `avi` and `split` commands. Its launcher is being reduced to one startMediaTool that runs `framewell-cli-<command>`, so the GUI should expose the same two operations. In TForm1 I add two actions, mnuExportAvi and mnuSplitAvi, and two slots, ExportAVIfromanimagesequence1Click and SplitAVIfileintoaudioandvideofiles1Click. The actions go first in the menu, then a separator, then the existing Options... entry. Each slot opens a dialog modally and sets its title to the action's text. The dialog should be deleted on close rather than kept as a hidden child of the window. Otherwise every use would leave another QDialog child behind. The prompts interface is also gaining a default-suffix argument on saveFile, and both the scripted and stderr prompts in the tests need that new signature.

The test reads the submenu through mnuOptions->associatedObjects() and compares the items as a list of strings, with "-" standing for the separator. That pins both the order and the wording. For each action, a zero-delay timer grabs QApplication::activeModalWidget(), records its title and closes it. The test then triggers the action. This proves the dialog really is modal, because trigger() only returns after the dialog closes. Afterwards I check that the window's count of QDialog children is back to what it was before, so closing really destroys the dialog. QMenu needs to be included for the cast.